When a camera picture is saved through the decode queue, the caller only learns the path it asked for and the JPEG bytes. Two things are missing. The file writer may choose a free name near the requested path, and that real name never comes back. The saved bytes also have to be decoded again into a picture, on the calling thread. Saving should instead report the path actually written, plus the saved picture already read back off the GUI thread at the size it is shown.

Today `save` stores the key, a detached picture and the path in a save job. On the worker, `run` encodes the DIB to JPEG, calls `m_state->writer(job.path, outcome.jpeg)` and throws its return away, because `FileWriter` returns void. The stored result's path is then taken from `job.path`. `deliver` emits `saved` with path, jpeg and error but no picture. Anyone who wants the saved image as a `Picture` has to call `Picture::fromBytes` on the main thread. Anyone who lets the writer pick a different name sees the wrong path.

I am making `FileWriter` return the path it wrote. `run` will put that in `outcome.path` and carry it into the stored result, replacing `job.path`. I seed `outcome.path` with `job.path` before the try, so a failed save still reports the path asked for, as the header comment promises. The read-back happens on the worker right after the write, with `Picture::fromBytes(outcome.jpeg, job.shownAt)`. `save` takes a `shownAt` size that defaults to empty, and the job stores it. The error path clears the jpeg, and the picture stays null. `saved` gains a picture argument, and `deliver` passes `result.picture` to it.

Every writer lambda and every connection to `saved` has to follow. That includes the test helper `saveFile` and the camera engine, which probably drops its own saving code for the queue. Tests should check three things. The delivered picture's encoded bytes equal the jpeg. Its size matches the source. A failed save gives a null picture.